Several places in the platform layer each keep their own private loop for writing a whole buffer to a file descriptor. The file-operations code, the compound-file property save path and the whole-file replacing code all have one, and they differ slightly in signature. We want one shared full-write and positioned-write routine used everywhere, so that retry-on-interrupt and short-write handling behave the same and are fixed in one place.

In this file, a local writeAll(int fd, const char* data, qsizetype size) loops over ::write. It retries when errno is EINTR and fails on any other negative return or on zero. replaceFile and the chunked copy in copyFileReplacing both use it. The compound property code has a near twin that takes a QByteArray. The replacing-file code has a pwrite variant, writeAt, that also advances an offset. Three copies of the same short-write logic will drift. I plan to move them into a shared platform header as descriptorwrites::writeAll and descriptorwrites::writeAt and delete the local versions.

I am choosing a pointer-plus-size signature over a QByteArray overload, because copyFileReplacing writes only n bytes of a reused chunk. The compound save then passes constData() and size(). In the replacing-file code a using-declaration keeps the call sites unchanged. The shared versions must keep exactly the current semantics: continue on EINTR, return false when write returns zero, and treat an empty buffer as success.

A test should pin down partial writes, a write interrupted with EINTR, zero-length input, and writeAt landing at the right offsets. The build files probably need the new source listed.